The notifications list test, like several other test sources next to it, no longer matches what our formatter produces. Long data-table rows, a QCOMPARE on the accessible name, and the permission loop in the header test are wrapped differently from how the formatter would lay them out. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The test sources should be brought back in line with the formatter's output so a formatting run changes nothing. Test behaviour must stay exactly the same.

Right now the file is laid out in a way the formatter would redo. In rowLook_data the "unread", "read and selected" and "priority 2, unread" rows break their stream chains in different places from the formatter's choices. In rowLook, the QCOMPARE of look.accessibleName against the title, subtitle and body concatenation sits on a single long line. In header, the range-for over the three NotificationsScreen::Permission values keeps the braced list on the same line as the loop head. None of this affects what the tests check. The cause is purely layout: the current formatting rules, probably the column limit or the break penalties, no longer agree with how these lines were written.

I want the formatter itself to produce the layout rather than fixing it by hand, so the result is exactly what a later run will reproduce. Hand-aligning the data rows, or wrapping them in formatter-off guards, would keep some tables readable. But these are ordinary operator<< chains with nothing worth protecting, and guards would just leave permanent exceptions in the code. Accepting the formatter's output is the cheaper path to keep stable.

The same mismatch shows up in neighbouring tests, so I reformat those too. In the onboarding root test that covers the screen_data rows, the screen comparison and the ternary computing shown, and the tokenScreenLook_data rows. In the palette state test it covers the eachState_data QStringList tables. In the palette shots test it covers the createWithInitialProperties call and a COMPARE_COLOR. In some of these, lines get longer instead of shorter, which fits a rule change better than a plain narrowing. Other test files may need the same pass, and I still need to run the formatter across the whole test tree to check. The main edge case is that only whitespace and line breaks may move. The Dutch strings, the arrow and key glyphs inside the u""_s literals, the Theme colours and fade factors, and the row names must stay byte-for-byte the same, because QTest keys data rows by their names.

There is no new behaviour to test here. The check is that every test builds and passes exactly as it did before, and that a dry run of the formatter over these files now reports no changes. That second point is what keeps the reformat from drifting back.